When a member logs in with a card, the logged card is worked out from the card ids the server sends. Some servers send "id": null (which reads as 0), send 0, or give two of a member's cards the same id. Then the member's other card can be taken for the one they logged in with, and that wrong card is used afterwards. The logged card should always be the card whose number matched the login, whatever the ids are. It should stay found when the member record is copied and kept after the reply.

Today the parser records which card matched the login by storing that card's id in logged_card_id, and the parser tests check that number. In the LoggedCard test the four cards have distinct ids, so "a1b2c3d4" gives 4, "A1B2C3D4" gives 2, "0000ffa1b2c3d4" gives 3, and a non-match gives 0. A lookup by id then picks the first card with that id. The data model test expects "b" when two cards both carry id 9.

That is where it goes wrong. An id of 0 is used both for "no logged card" and for a card whose id came in as null or 0. A repeated id makes the first card with that id win, even when the login matched a later one. If the member's other card comes first in the list, it is taken for the logged card. Nothing in the id ties it to the number that actually matched.

I want to record the matched card by its place in the member's card list, as logged_card_index, and have FindLoggedCard use only that place, never the id. A raw pointer to the card would also name it exactly. But a copy of the member, which is kept after the reply, would still point into the original's cards, so a pointer does not survive the copy. A position does. Keeping the id and adding a tie-break does not help either, because with every id null there is nothing to break ties on. From now on, an id alone must find no card.

Edge cases. No match, including an empty card number or only part of a number, has to leave no logged card, so FindLoggedCard returns nullptr. Any position outside the list, such as -1, one past the end or far beyond it, must also return nullptr and not crash. Case still counts: "A1B2C3D4" matches only the upper-case card. Zeros in front of the login's number still match the shorter stored number, so "0000ffa1b2c3d4" finds the card stored as "ffa1b2c3d4". When two cards share a number, the last one still wins.

The parser tests change from comparing ids to calling FindLoggedCard and checking the found card's rfid_number, or checking for nullptr. The member-with-only-an-id test now expects no logged card. Other code changes with this. Places that set logged_card_id by hand, such as the card-login test's cached member, set the position instead. The login reply builder should probably take the card field from the machine's own login frame, so that a wrongly chosen server card can never leak into the reply. That builder and its tests still need a careful look, and so do the data model tests.

The new parser test should build one member with two cards: first "2066778899", then "1a2b3c4d". The ids cover both null, both 0, one id repeated, and null next to 0. Logging in with either number, including one padded with zeros, must find exactly that card. A copy of the parsed member must find the same card, which pins down that the choice is stored by position and survives copying.